The lowest drive rate we work out for a movie assumes the player can read ahead without limit. The player's ring is actually sized by the header's rate. With large and small frames alternating, a drive at the reported rate falls behind. The figure and its note should count the ring the movie will really have.

Right now `reads_in_time` builds its `ReadAhead` with a pair limit of UINT32_MAX, so a drive only ever runs out of time, never out of ring space. `lowest_data_rate` binary-searches over that. In `MovieEncoder::finish` the result is used twice: first to pick an exact rate, then to warn when the header's rate is under what the worst stretch needs. The player's ring comes from `ring_shape` of the header's rate. That rate may be lower than the drive's, and a small ring caps read-ahead. So the warning can understate the needed drive.

I'll add an optional `pair_limit` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. Choosing the exact rate still uses the unlimited figure, because the ring depends on the rate being chosen, which is circular. After the rate is fixed, the encoder recounts with that rate's `pair_limit` for the note. A test should alternate 60000- and 3000-byte frames. With a 78000-byte limit it should need a clearly faster drive than with no limit.